On Linux, a user without root privileges can sign on to a device once, but the next open of the same serial port fails. Sign-on itself closes the port and reopens it at the working rate, so for an ordinary user even a single sign-on can fail, and repeated sign-ons certainly do. Only root gets through. A closed port should be openable again by anyone who has permission on the device, as a COM port is.

Today serialOpen sets TIOCEXCL and then takes a non-blocking flock. serialClose just closes the descriptor. On a pseudo-terminal the exclusive mark outlives our close for as long as the far end, here the simulator, stays open. Every later open then fails with EBUSY for anyone but root. Root ignores TIOCEXCL, so the existing tests that run as root never hit this. There is a second path to the same state: if another process already holds the flock, we have set TIOCEXCL before the lock is refused, and that stale mark locks out the rightful owner too.

My fix has three parts. serialClose clears the mark with TIOCNXCL before it closes. serialOpen takes the flock first and sets TIOCEXCL only once the lock is ours. If the later tcsetattr step fails after the mark is set, I clear it again before closing, which means I need a flag recording whether marking succeeded. I am keeping TIOCEXCL rather than relying on flock alone, because the flock is only advisory and the mark stops non-root openers that never take the lock. The test has to run as a real unprivileged user. As root, it forks a child that drops to nobody, has that child sign on three times, and expects every sign-on to succeed. It skips if the build cannot be loaded by nobody, or if the test is not running as root in the first place.